Date formats with the Taiwan ([$-404]) or Japan ([$-411]) locale tag show the era and the year of the era as if the calendar were Gregorian. Users expect 民國113 and 令和6 instead. With the 404 tag, yyyy should still show the Gregorian year. ODF styles that set a country of TW, a language of ja, or the calendars ROC or gengou should produce these formats too.

Today the tokenizer turns e into Year2 and ee into Year4, so the year of the era is always the Gregorian year. g, gg and ggg pick only among short and full era names such as 公元 and CE. The section has no notion of which calendar it uses, and the locale tag in the bracket sets the chinese flag and the numerals but no calendar. I'll give e and ee a token of their own, EraYear. I'll also record a calendar on the Section from the LCID's low word: 0x0404 means ROC and 0x0411 means Japanese. I'm not keying this off the chinese flag, because Japanese is not Chinese and ROC needs different arithmetic. EraYear has to count in isCalendarPart.

ROC years count from 1912. Before that they count back, so 1900 becomes 中華民國前12. Japanese eras start on exact days. The boundaries need tests: 1989-01-07 is still Shōwa 64 (S), and 1989-01-08 is Heisei 1, with ee giving 01 and gg giving 平. Taishō begins on 1912-07-30. Dates before Meiji fall back to the Gregorian year. yyyy must stay Gregorian under 404. The ODF reader must prepend the calendar tag once, and read country=TW.